Script execution spends too much time on overhead rather than on actual work, and it shows most in tight loops. Evaluating even a simple expression like "i < n" goes through several layers of wrapper objects and virtual calls before the values are reached. Conditions of if, case, while and repeat statements each pay that cost on every pass. I want expressions and statement conditions to evaluate with as few hops as possible. Results must stay exactly the same, and operands must still be evaluated left before right, including when an operand has side effects.

Today an operator node's GetValue calls ValueOf on Left() and Right(). That means a null check plus a virtual call into a child node, and when the operand is a variable, the child is itself a node wrapping it. Statements reach their conditions through Condition->GetValue() on the expression object, which then goes to its root node. Only assignment skips a layer, and only when SingleItem() is set. Every loop iteration walks the whole chain again even though the tree never changes after it is built.

My plan is to resolve all of this once, when the tree is complete. Each operator node gets a Prepare step that records, for each operand, the variable that actually computes its value. When the operand is a constant or a parameter, it also records a pointer to the stored Variant. The expression gets an Evaluator (the single item, the root node, or itself when empty), and a free function picks it for any expression type. Statements that evaluate often hold a small owning wrapper that caches this evaluator, so Condition.Value() makes a single call. I cache pointers, not values, because variables change between evaluations. Prepare has to run on every operator node before its first evaluation, probably from wherever the tree is finished. I still need to check where that is and how a missing operand is handled, since ValueOf tolerated a null node and Apply does not.

The subtle part is ordering. A slot could be read at any moment. But if the right operand is a call that assigns the left variable, reading the left slot after computing the right would change the result. So Apply reads the left operand in place only when the right one is also a slot. Otherwise it evaluates the left into a local first, then the right. Slot pointers must stay valid for the tree's lifetime, so the stored Variant must not move.

Alongside this, assignment switches to vukEvaluatorOf, and the condition members of if, case, repeat, while and the for statements switch to the wrapper. Tests should pin left-to-right order with a side-effecting right operand, the empty expression, and operators mixing constants, parameters and variables. They should also confirm comparison results are unchanged.